The classroom tests reach straight into the main window's internals: its public status label, chart splitter, file menu, the ParamRow accessor, and the quick-help action held in the application's menu object. The main window is being reorganised so that the menus are no longer built or owned by it and its widgets become private. These tests will then stop compiling, even though nothing a user sees has changed. They should find the status line, the chart splitter, the parameter fields, the File menu and the quick-help entry the way a user meets them, by their names in the window. They should keep checking the same behaviour.

At the moment these tests treat TForm1 as an open struct. The export test reads main.statusLabel. The parameter-error test writes to main.ParamRow(16).field. The window-memory test sets sizes on main.chartSplitter. The F10 test compares the active menu-bar action with main.fileMenu->menuAction(). The F1 test triggers windows_->menus.quickHelp. Every one of these is a member pointer or accessor that the reorganisation takes away. BuildMenus turns into BuildStatusLine, the label and splitter become statusLabel_ and chartSplitter_, and the menus are built outside the window. So the failure is purely at compile level. The behaviour under test is unchanged.

I could keep a few friend declarations or test-only getters on TForm1. That would tie the tests to the class layout again, and the next move of a widget would break them the same way. The sibling test files are moving to looking controls up by object name from a shared support header, and I want this file to follow that pattern. Object names are what the program already gives its widgets; the status label is named "StatusLine" in BuildStatusLine. Names are stable across refactors and match how a user or an accessibility tool identifies a control. So I include that support header, add using namespace distorsia::testing, and swap each member access for a named lookup. That means a typed lookup for the QLabel "StatusLine" and the QSplitter "Splitter1", a menu lookup for "FileMenu", an entry lookup for "QuickHelpEntry", and a ParamRow(form, k) helper that replaces the member accessor.

I still need to confirm that "Splitter1", "FileMenu" and "QuickHelpEntry" really are the object names the new construction code sets. The quick-help entry is now looked up from windows_->main rather than from the application's menu holder. For that to work, the action has to be a descendant of the main window, probably through the menu bar's menus, so a child search can reach it. If the menus end up parented elsewhere, that lookup fails.

A lookup that misses must not hand back null and crash inside a QCOMPARE. I expect the helpers to fail the test with the missing name, which I should check. In the export test I read the label several times; looking it up each time is cheap and keeps each assertion standing on its own.

I also include settings/last_folder.hpp. The last-folder test probably relied on it arriving indirectly through headers that no longer pull it in once the menu code leaves the main window. I need to check which header it actually came through.

The assertions themselves stay the same. The export line still has to begin with the « son1.wav » écrit dans prefix and contain the clipping report. The label must still have no accessible name and still be in plain text. The splitter sizes and the 900 by 500 window size must still survive a close and reopen. F10 must still make the File menu's action active, and F1 must still be the quick-help shortcut and open the help window. Pinning these through names rather than members shows that the reorganisation left the user-facing behaviour alone.